The image-parameter dialog, the device property pages and the tests still reach the camera's controls and parameter writing through UsbCamera's own Controls() and ApplyImageParameters(). Those operations belong to the capture device. All callers should go through the camera's device, so the camera object stops carrying device-level calls.

In FormCreate the dialog asks ImageParameterAdjustable whether each bar can move, passing camera->Controls(). ScrollBar_constrctChange writes each bar into the record through ImageParameterValue and then calls camera->ApplyImageParameters() to push the values to the hardware. Both are device operations reached through the camera object. They should be reached through camera->device(), which returns the object that owns the CameraControls and the apply step. Another option would be to keep thin forwarding methods on UsbCamera. That would keep two ways to do the same thing, so I'd rather move every caller. The record still lives in camera->settings, so reads and writes of the percentages stay as they are.

The other callers change with this. ShowDevicePropertyPages and the TDeviceProperties constructions in the tests now take device().Controls(), and the synthetic-image and dialog tests use device().ApplyImageParameters(). Behaviour must not change. The tests should still see Controls() return null after StopCamera and non-null after RestartCamera, with brightness 90 still giving the device value 80 and that value kept across the restart. Whether device() is valid while the camera is stopped still needs a check, because the stopped-camera test moves a bar before restarting.